The path tracer is meant to return the closed regions bounded by a figure's curves, even when curves touch or meet. Some common drawing situations are untested and probably mishandled. A circle drawn twice on top of itself, a full circle built from two arcs that overlap along part of their length, and a rounded rectangle whose straight edges join arcs tangentially should all produce the regions a user would expect. Duplicates should not create extra or empty regions, and the overlapping arcs should not split the shape wrongly. These cases need to work and stay working.

The table in TouchingAndMeetingCurvesGiveTheRegionsBetweenThem pairs a figure builder with the areas of the regions I expect back. It already covers curves that touch or meet. It does not cover coincident geometry: one curve lying exactly on another, or on part of another. It also does not cover a closed outline where segments hand over to arcs with matching tangents. In those places the tracer has to merge overlapping pieces instead of treating them as separate boundaries. It also has to choose the next edge at a junction where the directions are equal, not just close. I expect degenerate or duplicated regions there unless coincident edges are collapsed. Whatever fix the tracer itself needs belongs in its own source, and I still need to check how it dedups edges.

I am adding three rows to the existing table rather than writing separate tests. That way they run through the same area comparison as every other case. The first row is a unit circle given twice, and it should give exactly one region of area pi. The second row builds the circle from an arc over 0 to pi and an arc over pi/2 to 2pi, so the two share the span from pi/2 to pi. A horizontal segment at y = 0.5 then cuts the circle. It should give the circular segment above the line, acos(0.5) − 0.5·sqrt(0.75), and the remainder, pi minus that. The line runs from x = −2 to x = 2, so its dangling ends outside the circle must contribute nothing.

The third row is a 4×4 square with unit-radius rounded corners, built as one KyCurveObject from KyZx segments and makeCircle arcs. A vertical line at x = 2 cuts it. Its area is 16 − 4 + pi, so I expect two equal halves. Because of the symmetry, a mistake in choosing an edge at a tangent junction would show up as unequal areas.